There is a new report graph window that paints with pens, lines, text and stock objects. The GDI tally can only load a module whose gdi32 imports are font creation and DeleteObject. For any other gdi32 import it throws "cannot follow gdi32 …", so it cannot check the graph's paint code at all. The tally should follow pen creation the same way it follows fonts. It should also accept the drawing calls that create no object and leave them alone. That way pen leaks in the graph's repaint show up in the count.

At present RedirectImports walks every gdi32 import of the module. It throws on imports by ordinal. For each named import it asks Replacement for a tallying wrapper, and it throws when there is none or when redirects_ is full. Only CreateFontA, CreateFontIndirectA and DeleteObject have wrappers. The new graph code makes pens with CreatePen. It also calls SelectObject, GetStockObject, MoveToEx, LineTo, TextOutA, SetTextAlign and probably SetTextColor and SetBkMode. Each of those hits the throw.

CreatePen creates an object, so it needs a TallyCreatePen that calls the real function and reports the handle through active_tally->Created, like the font wrappers do. The DeleteObject wrapper already counts the matching deletes. The other calls make nothing that must be freed. I do not want to wrap them. A wrapper would take a redirects_ slot and would do nothing useful. So I keep a short list of names that create nothing and return early for those, before the lookup.

Keeping the list explicit, and not letting every unknown import pass, matters. A later import that does create an object, such as a brush, still fails loudly and does not escape the count. GetStockObject returns a handle, but stock objects are not created or owned, so leaving it untracked is right. A test should load a module that uses the graph's paint path, repaint, and expect the created and deleted counts to balance. It should also check that an unlisted import still throws.